The revisions window shows each kept revision's origin ("editor", "DNC", "eliminato", "riga di comando") in Italian, even when the interface runs in another language. The same word is also what the archive stores to record the origin. Translating that stored word would break reading older revisions back, and it would mix languages in the database.

The window should show the origin in the user's interface language. What the archive stores must stay the fixed Italian word whatever the language. The revision tests should check both the stored word and the shown caption, with and without a translation loaded.

Right now `originWord` maps a `RevisionOrigin` to a `RevisionText` constant. That one string does two jobs. It is what gets written to the revisions table and read back through `originFromWord`. It is also what `frmRevisioni::fillList` puts in the origin column. The function's header comment says so outright: "the word stored and shown." With a single string there is no way to translate the column without also changing what lands in storage.

The texts are being moved onto `UiText` values with a translation context, as `ArchiveText` now is. Once `RevisionText` works the same way, a text can give back its untranslated source or its translated string. So I keep `originWord` returning the source, which is the stable storage key. I add `originCaption`, which returns the translated string, and point the revisions list at it. Both go through a shared helper inside the anonymous namespace. That keeps the switch in one place.

The other option is to translate at the call site by running `originWord`'s result through `tr`. That spreads the context name around and is easy to get wrong, so I'd rather the type carry it. The helper's fallback after the switch also changes. It used to return an empty `QString`, and it now has to return a `Text`, so I return `OriginEditor`. That fallback is only reachable with an out-of-range enum value. The combo box text `RevisionColumn` also needs an explicit `toString()`, since concatenating with `+` no longer converts on its own. Probably other `RevisionText` uses need the same check.

For the test, I don't want to depend on real .qm files. I install a small `QTranslator` subclass that answers only the "RevisionText" context by putting "EN " in front of the source text, and returns an empty string for every other context. It overrides `isEmpty` to return false, probably so Qt doesn't skip a translator that has no loaded data. `keptBeforeEveryChange` gets a `translated` column. The existing rows stay untranslated, and two new rows cover deletion and the command-line store with the translator installed. The translator lives on the test function's stack. I need to check that installing it this way doesn't leak into later rows; Qt should drop it from the translator list when the object is destroyed.

What the test must pin down is that `originWord` still returns the plain Italian origin even with the translator active. That shows storage is unaffected. Meanwhile `originCaption` must return the prefixed form when a translation is installed and the plain form otherwise. The existing checks on revision number, size, hash and author stay as they are, so the translated rows also confirm that revision keeping itself doesn't change with the language.